When a picture cannot be loaded, the error only ever says it is "not a picture that the BMP reader or any plug-in can read". That is wrong for a file that plainly is a BMP but is damaged, for example cut off within its headers or declaring an impossible plane count. The BMP reader knows why it refused the file, but that reason is lost. I want the failure message to carry the BMP reader's own reason whenever it gave one and the file's name or contents point at BMP. I also want a plug-in's unreadable picture to be attributed to that plug-in.

Today `LoadFromStream` tries the owner's reader and the plug-ins in an order chosen by the extension. If none succeeds it throws `EInvalidGraphic(SUnknownGraphicFormat)` with no reason. `TryNative` catches everything and just returns false, so whatever the BMP reader said is discarded. The BMP reader is being taught to give reasons such as "the BMP file ends within its headers (4 bytes)" and "the BMP header gives 7 colour planes instead of 1". Nothing reaches the user until the loader keeps that reason and passes it on.

I will catch `Exception` in `TryNative` separately, store its `Reason()` for the current load, and keep the catch-all for anything else. I will also record whether any plug-in's `IsSupported` accepted the data. Both values get reset at the start of every `LoadFromStream`, so a previous file's reason cannot leak into the next. I need to check the non-memory path, where `nativeFirst` calls only `TryPlugins`. The owner's reader is probably tried on the raw stream in code before that point, and that may not go through `TryNative`. If so, no reason would be captured there.

The native reason should not always win. Suppose a file is named `.jpg`, a JPEG plug-in accepts it, and the plug-in then fails. A complaint about BMP headers would mislead the user there. So the rule is this: pass the native reason when the name has the native extension, or when no plug-in accepted the data. Otherwise pass an empty reason, which leaves the generic message in place. The BMP reader itself gives an empty reason when fewer than two bytes were consumed, that is, when the data does not start like a BMP. So junk such as "JUNK" still reads as not a picture. Since both throw sites need this choice, I will put it in one `[[noreturn]]` helper.

There is a second case. A plug-in can return a DIB that `OnLoadDIB` then refuses. The reader's reason talks about "a BMP", yet the data came from the plug-in. So I will catch `Exception&` there, prefix the plug-in's file name plus "handed back a picture that cannot be read: ", and rethrow. This only happens when a reason exists. The catch has to be non-const so that `SetReason` can change the exception in place.

The tests should pin down several cases. A 4-byte `BM` file named `cut.bmp` reports the truncation reason. A BMP with 7 planes reports the plane count. A huge BMP saved as `bomb.jpg`, which no plug-in accepts, reports the BMP reader's size reason even under a foreign name. "JUNK" and control-character names keep the generic text. The drop-conversion messages change the same way for the broken BMP, and the header comment should describe the new rule.